Ctrl+Z in the word box undoes the box's own typing first and only later reaches the document. But the word box's typing already goes into the document's history as it happens, so the two histories compete. Edits across two words can get lost, and Redo may not bring them back. In the word box, Undo and Redo should act only on the document's single history. The find boxes should keep their own undo.

Right now `TkvWindowKeys::BoxTakesUndoKey` lets any focused, writable `QLineEdit` keep Ctrl+Z while it has undo steps of its own. Only an empty history hands the key to the window's Undo. That suits the find boxes, whose text isn't part of the document. The word box is different: each character it receives already becomes a document edit. So the box's private undo is a second copy of the same steps, and it knows nothing about a word change that refilled the box. The old test even leaned on this, undoing inside the box until it ran dry.

Making the word box read-only isn't an option. I'd rather not hardcode the word box inside the key filter either. I'll have the window pass in the list of boxes whose typing is document typing. It's stored as `FDocumentBoxes`, and `BoxTakesUndoKey` returns false for any box in it. The constructor gains that parameter, and the main form passes `{Words->WordEdt}`.

The test should type in one word and then in another, and check that two Ctrl+Z presses restore both words. Ctrl+Shift+Z and Ctrl+Y should redo them, with the box showing the word the last step changed. It should also check that Ctrl+Z in `FindEdt` still clears its own typing without touching the document.